Painting the same horizontal run of cells onto many rows of a one-bit raster costs more than it should. Today each row has to go through a rectangle fill, which works out the same byte range and edge masks again every time. Callers that repaint one span on many scattered rows need a cheaper per-row path. The pixels painted must stay the same as a one-row fill.

In the implementation file, the byte arithmetic for a span lives in a private helper in an anonymous namespace. It computes the first and last byte, the partial masks at each end and the fill byte, then blends the edges and memsets the middle. Outside code cannot reach it, so a caller wanting one span on many rows has to call `Fill` with a one-row `Rect` for each row and pay for that setup again every time. `CopyRow` might look like a way out, but it replaces whole rows and would wipe out whatever else sits on them. So I'm moving that helper into the header as a public type built once from left, right and index. I'm giving `OneBitRaster` a `PaintRow(y, span)` that hands the row pointer to the span's `Paint`. Neither `PaintRow` nor the span checks its arguments: y must be inside the picture and 0 <= left < right <= width, so I'm writing those rules into the comments.

The edge cases are the existing ones. A span inside a single byte gets its first mask ANDed with the last. A two-byte span has no middle bytes to set. When right is a multiple of 8, the last mask is a full byte. Any nonzero index fills with ones. A test should check, for each of these shapes, that painting a span on a row produces exactly the bytes that `Fill` produces for the same one-row rectangle. It should also check that bits outside the span are left alone.